The exchange monitor window exposes its internals publicly: the refresh timer, the traffic recorder, the table model and the counters text. It does this only so that tests and the memory-measuring tool can reach them. Those members should be private to the window, while the tests and this tool can still stop the timer and inspect the journal. The recorder and its journal capacity also now belong with the monitor rather than the Modbus exchange, and the test fakes have their own test namespace. The memory tool has to keep building and reporting the same numbers.

This program opens the real main window with a fake serial port and scripted message boxes. It stops the window clock with frm_main::TestAccess, opens the monitor, and stops its refresh by calling monitor.refresh->stop() directly. It then alternates a status-poll reply and a write reply for the requested number of steps. At the end it prints the journal size from monitor.Recorder().Journal().Size() against Modbus::kJournalCapacity and the resident memory before and after. The refresh stop and the journal read reach into the monitor's public surface, and the monitor is being narrowed so that its timer and recorder are no longer public. The recorder and kJournalCapacity are moving into a Monitor namespace, as the benchmark now uses Monitor::TrafficRecorder and Monitor::kJournalCapacity. The fakes now live under Tests::Fakes. Left as it is, this tool stops compiling.

I could add friend declarations for each test and tool. But the window already follows the nested-accessor pattern: frm_main::TestAccess is used a few lines earlier. So I give ExchangeMonitor the same kind of test-access class in its own header, with RefreshTimer, Recorder, Model and CountersText. Production code that includes only the monitor header cannot see them. This file then includes that header instead of the plain one and goes through the accessor for the timer and the journal size. It takes Monitor::kJournalCapacity for the capacity and qualifies the fakes as Tests::Fakes. Nothing else about the run changes: the same frames, the same step loop, the same explicit Refresh and processEvents before the second memory reading.

The UI monitor tests need the same treatment for Model and CountersText. The traffic-tap tests and benchmarks follow the namespace moves. To check, I build the tool and confirm it still prints a journal size no larger than the capacity and the two resident figures. The tests keep pinning the table rows, colours and counters through the accessor.